The generator produces sentences whose subject merely repeats the verb, such as «una truffatrice ha truffato» or «una strega ha stregato», and goals that echo the subject, such as «dei razziatori … per razziare». These read as clumsy tautologies. Subjects and goals should avoid naming the same thing as the verb, and the test suite should check this.

In Carica_Soggetto the subject is drawn once, either through Carica_Filtrata with the role and rescuer filter or through Carica_Notevole, and nothing checks it against the verb. The fix is to redraw a bounded number of times, tentativi_senza_ripetere, and stop as soon as Ripete finds no echo. I use a bounded retry and not a filter inside adatto, because the fallback Carica_Notevole takes no predicate. If every try repeats, the last draw stands, which is better than failing. On the goal side, Chi_Persegue now keeps the subject's name, and Ha_Ruolo turns into Adatto_Ora, which also rejects goal verbs that repeat it. Its callers in Verbo_Scopo and Scopo_Sullo_Stesso have to switch to the new name.

In the test rules file I add a "soggetto_nel_verbo" case that forwards to Grezzo("SoggettoNelVerbo", …), like its neighbours. That test should check that no generated subject or goal repeats the root of its verb.